Two tests in the RTCP flood suite, CallGoesOnAtFlatMemory and StrangerGetsNothingOfTheCall, each spell out the same long block that starts a SIPp far end and places the call. That block covers the scenario file, address, port, timeouts, audio and video ports, the H.264 payload type and fmtp, and the error log, followed by the waits for the answer. The two copies can drift apart, and the next test that needs a far-end call would copy it a third time. The setup should live in one place in the fixture, with test behaviour unchanged.

Both tests build an AudioPeer on kPeerAudio and kPeerVideo and wait for it to come up. Each then launches SIPp in the peer namespace with uas_audio_peer.xml, bound to 10.84.0.3 port 5060. The scenario keys carry the audio and video ports, payload type 102, H264, and packetization-mode=1. The run has a 180s timeout with -timeout_error, and trace errors go to sipp_errors.log. Each test then waits until the process has UDP 5060 bound and posts /talk/sip/call to sip:2000@10.84.0.3 expecting 200. Last, it waits for exactly one /ui/talk/play within kStartup. The two copies match apart from line wrapping, and after them both tests use the resulting Process as `sipp`.

I'll move this into a protected member of the fixture that takes the audio and video ports, since those are the only values a caller might reasonably vary. Everything else is what this fixture's far end always is. The catch is that the block is full of ASSERT_* macros. In a gtest helper these only return from the helper, and only a void function can use them. So the helper can't return the Process&. Instead it takes a Process** out-parameter, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed assertion inside still aborts the test.

I could switch to EXPECT or return a bool, but that weakens the checks or scatters them. Keeping the exact assertions keeps failures reported the same way. That includes the `<< unit_->output()` on the play wait, which is the most useful diagnostic when the call never connects.

One ordering detail matters. I set `*sipp = &p` right after lan_.in_peer and before the first ASSERT. If the bind wait or the call request then fails, the caller still learns which process was started. The caller aborts anyway on the fatal failure, so the pointer is only for completeness. It stays null until the helper reaches that point. After ASSERT_NO_FATAL_FAILURE passes, dereferencing it into `Process& sipp` is sound, and the rest of each test keeps using `sipp` unchanged. Process ownership stays with lan_, as before, so the reference's lifetime doesn't change.

The helper relies on members the fixture already has: lan_, dir_, unit_, kStartup and udp_bound. The file paths still come from dir_.file, so both tests keep writing sipp.out and sipp_errors.log in their own directory. Nothing outside the fixture should need to change, though other test files with similar SIPp blocks probably deserve a look later.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still reach a connected call and pass their audio thresholds: at least 50 packets received in one test and at least 200 in the other, each with the 600 Hz speaker tone above -30. If either one now fails at the setup stage, the helper has changed behaviour.